Today, when a script's opening answers contain a line that cannot be read, such as "answer maybe", the headless run stops before the start-up and reports the fault then. Before leading answers were queued, such faults came after the start-up. The start-up should run first, and the fault should still be reported with its own line number.

At present, queueLeadingAnswers reads the opening answer lines and parses each one with sessionStep inside a try block that also covers runStep. When a ScriptFault is thrown, it writes "script line N: ..." to `faults` and returns ScriptFaulty. HeadlessSession::startAndRun then returns that result before start() ever runs, so an unreadable leading line skips the start-up. Everywhere else, faults come out of runScriptLines, after the start-up. I don't want a second reporting path. Instead, on a parse fault I put the line back with putBack, which also decrements the line number, and stop queueing. runScriptLines reads the line again after the start-up and reports it exactly as before, with the correct line number. That means queueLeadingAnswers no longer needs `faults` or a return code, so it can return void, and startAndRun simply calls it.

Only the parse step needs the try block. runStep moves outside it, and I should check that running an answer step probably cannot throw a ScriptFault. The earlier valid answers stay queued, so they still serve the start-up. A test should use a script with one good answer and then a bad one, such as "answer save x.txt" followed by "answer maybe". It should check three things: the start-up message ("Imported 5 points") is seen first, the result is ScriptFaulty, and the fault text starts with "script line 2: answer expects".